Pictures in RTF files are handled badly today. Only PNG and JPEG pictures show up. Metafiles, device-independent bitmaps, embedded objects and pictures whose data cannot be decoded simply disappear, and the text around them closes up as if nothing had been there. Saving the document then loses those pictures for good, and even the ones that are shown are not written back as they came.

Every picture or object should leave a visible mark at its place and at a sensible size, decoded where possible and shown as a placeholder otherwise. When the document is saved, each one should go back out exactly as it was read, once, so other programs still find it intact.

A separate reading bug belongs here too. Words like \pict, \ts or \fonttbl appearing in the middle of a group currently swallow the text that follows them. A table style inside a table row, for example, eats the cell text.

Right now the reader keeps a `Picture` with hex or binary data and a format that is either "PNG", "JPG" or empty. When the format is empty, or decoding fails, `finishPicture` adds nothing. That is why the existing test rows expect "ac" for a shape whose PNG data is junk and "ab" for the bad JPEG. The `\nonshppict` twin is skipped outright, which is still right, because showing both would draw one picture twice. On the writing side, `Writer::image` re-encodes whatever `QImage` it can get and returns when that is null. A picture we could not show is therefore gone from the saved file, and one we could show comes back in a different form.

I want every picture to produce an image character: decoded when we can manage it, a placeholder of the right size when we cannot. I also want the raw bytes of the outermost `{\pict`, `{\object` or `{\*\shppict` group carried on the image format under `OriginalPictureProperty`. I could try to regenerate RTF from the decoded image, but that can never reproduce a WMF or an OLE object faithfully. Copying the source bytes is simpler and loses nothing, so the writer just emits the stored bytes and skips re-encoding. To capture the bytes, the reader records the offset of every '{' in `m_groupOpenPos`, starts a capture when a picture or object destination opens at depth `m_captureDepth`, and slices the input when that group closes.

There are several edge cases. An object usually holds a `\result` with a `\pict` inside it, and only the outermost group should be captured; otherwise the nested picture gets written twice. The `\nonshppict` twin has to be appended to the capture of the shape just before it, which is what `m_lastCaptureEnd` and `m_lastCaptureItem` are for. That way the saved file keeps the pair and the reader still shows one image. Text read after the image must not merge back into a text item from before it, hence `m_mergeFloor`. Input that ends inside a picture group also needs care. The truncated-picture row still expects plain "a", so closing groups at end of input must not turn a partial capture into an image, and `m_truncated` marks that case. For sizes, DIB data needs its own decoding path. Metafile `\picw` and `\pich` are in hundredths of a millimetre rather than pixels, so they get a `metafile` flag. The placeholder is probably drawn with `QPainter`.

The destination bug is separate but related. `destinationWord` currently reacts to a word wherever it appears. RTF only makes a word a destination when it comes right after '{', optionally after `\*`. So I am adding `m_groupStart`, which is set on '{' and cleared by any control word, control symbol other than `\*`, hex escape or text. Only while it is set may a word open a destination. This is what fixes a `\ts` style word inside a table row, and it is why "{\b\ts3 b\pict c}\fonttbl d" should read "abcd".

The existing plain-text rows need new expectations: the shape row now yields "a\uFFFCc" and the bad JPEG yields "a\uFFFCb". I am adding rows for the table-style fixture and for mid-group destination words.

The main new test reads a WordPad fixture with a metafile, a JPEG, a DIB, an object and a shape with its twin. It checks five blocks each ending in U+FFFC, five image formats, and each image's displayed size. For the decodable ones it checks pixel dimensions and a red-over-blue pixel pattern. Then it writes the document, checks that the exact original group appears exactly once, reads it back, and checks that the description matches and a second write is identical. A small `groupOf` helper extracts the balanced group from the fixture so the expected bytes come from the file itself.